The public Store header exposes engine internals such as scan state, key-masking flags, damage records and the thread count, so they cannot change without touching the exported class. Move that state behind one private handle. Safe should keep working, and its Store's secrets should still stay out of core dumps.

Today Safe builds its Store with plain new and frees it with delete. Store overrides operator new and operator delete to use locked memory, so the masked key and masking material land in pages left out of dumps. Safe::set_scan_threads writes store->scan_threads directly. I am moving scan_threads, store_key_masked, paused_scan, damaged and the rest into a detail::Engine that the Store reaches through its engine pointer. Store's class-level new/delete go away, so Safe must allocate through a locked-store helper pair in engine/locked_store.h. That keeps the Store Safe makes in locked pages without forcing every stack or test Store through locked memory.

Destruction has to go through the matching delete_locked_store, never plain delete. The Store constructors create the engine last, so that an earlier throw leaves nothing behind. Tests need updating to reach fields through store.engine. The dump test should build its Store the same way Safe does and check that both masked_store_key and memory_key sit in "dd" pages.